Two places in the project build a mono 16-bit PCM WAV file by hand. One is the file-writing routine `ecrireWav` in the media generator. The other is the synthesis helpers' `wavBytes`. Each spells out the RIFF header, the fmt chunk and the data chunk on its own. That duplication means a header fix or format tweak has to be made twice and can drift. Both should produce their WAV bytes through one shared writer. The output files should stay the same for the same samples.

Right now `ecrireWav` clamps each sample of `s` to [-1, 1] after multiplying by `Niveau`. It rounds with `qRound` to a 16-bit value, appends the bytes little-endian into a QByteArray, then prepends a hand-written header: RIFF with 36 plus the data size, fmt with 16, PCM 1, mono 1, `Frequence`, a byte rate of `Frequence * 2`, block align 2, 16 bits, and then the data chunk. The synthesis side's `wavBytes` writes the same header with `qToLittleEndian`. That is the duplication. Since `Wav.h` now holds a generic writer, `wav::octetsMono16`, the synthesis helpers move into their own `Synthese` header and the generator that used them includes that instead.

I'll keep the per-sample conversion here, since the level scaling by `Niveau` and the `qRound` rounding belong to this generator. The other caller uses `std::lround` with no level. I'll collect plain `std::int16_t` values in a vector reserved to `s.size()` and hand them to the shared writer with `Frequence`. Pushing the conversion into the writer would force the two callers' differing rounding and scaling into one place, so the writer takes integer samples. File writing and the error message stay as they are, now comparing against `octets.size()`.

Edge cases: an empty signal should still give a valid 44-byte header. Clamping must happen before the cast so nothing wraps. A test should check that the bytes match a known fixture, header fields included, byte for byte. It should also check that a sample at or above full scale maps to 32767 and one at or below minus full scale maps to -32767.